The save tests still reach into the window's stack of picture widgets: the layer list, the object slots, the backdrop widget and the clean backdrop bitmap. The canvas is becoming a plain picture model drawn onto a single surface, so those tests need to describe behaviour instead of widgets. Two behaviours also need pinning. A picture saved from the untouched start canvas comes out at the old design-time size, 608×474, rather than the real canvas size. And after saving, what the screen shows should be exactly the picture that was written, for the start backdrop as well as for a composed card.

Today the save tests check the window through its widgets. They compare `window->LayerList` against `ImBackDrop` and the `ObjectSlots` entries, and they read `ImBackDrop->Picture()` and `CleanBackdropBmp`. They count visible slot widgets and read slot names through `objectName()`. To make a copy partly outside the canvas, they call `BtnCopyClick()` and then move the last layer widget to 820,600. All of this assumes one widget per object. Once the card becomes a model rendered onto `ImTouMing`, that assumption no longer holds, so these tests need to speak to the card and to what is on screen.

The size bug comes from the composed picture. It starts at the design-time canvas size and only takes the real size at the first recomposition, so saving before anything is composed writes a 608×474 file. The start-backdrop test used to enshrine that. I want the opposite: the saved start picture should be `kCanvas` in size and equal to main/mainb.jpg stretched to 876×667, which is the canvas for the 1024×768 skin, and the shown canvas should equal it. The "existing file is replaced" test then expects `kCanvas` as well.

For the copy, there is no widget left to move, so I drive it the way a user would. I click `BtnCopy`, drag from the middle of the green square at 320,270 to 870,650, and click there. Before saving, I assert two preconditions: the top layer's bounds are 820,600 at 100×100, so it runs past the canvas edge, and the selection is marked. The saved file must be cut at the canvas edge and carry no marks. The old check that saving changes nothing gets replaced by a stronger one. There must still be three objects, and the shown canvas, converted to RGB32, must equal the expected picture. In other words, what is on screen after the save is what was written.

The new-task cases move to the model too. When "New" is answered yes and then cancelled, the card must be empty with slot names back to "not1" and "not50", and `ClearAfterSave` must be off. When it is answered no with an object on the canvas, the objects go but the framed backdrop stays, and slot 1 reads "Not1". I also check the screen directly: the spot where the object sat, 120,120, must look like 300,300. When it is answered no with no objects, the frame goes as well. Both the backdrop and the shown canvas must then equal the clean backdrop stretched to the canvas, and `CleanBackdropOnCanvas` now reads the clean backdrop from the card.

After a new task, the next photo should go to slot 1, named "man1", and the layer stack should hold only slot 1. The failed-save case keeps its logic and just counts objects rather than visible widgets.

This relies on fixture helpers that have to exist in the editing fixture: object counting, laying a frame, reading a shown pixel, looking up a layer by slot, the stack order, drag, and click-at. I still need to check that each is there or add it, and that `Card()` exposes the backdrop, the clean backdrop, the top layer, slot names and the selection mark.